A freshly created company cannot save its Company Parameter screen without changes. Its default standard currency, SGD, is not in the currency code list, so pressing Save on an untouched profile is refused. A new company should come with its default currency as a real code. The screen should then show SGD as a normal entry of the list, and an unchanged save should succeed with no message.

Today a new company's parameters name SGD as the standard currency, but no CUR code for SGD is created with it. The screen posts every editable box with the value it shows, and the currency check rejects SGD. The screen tests only pass because they call addCode("SGD", "Singapore Dollar") first. I could drop or loosen the currency check in the save. But choosing a currency that is not a code should still be refused. So I will create the currencies a company is made with, and only check the values the user actually changes. Then an older company whose stored currency is not a code can still save other fields, while picking EUR still gets "Invalid Code !".

Once companies are seeded with SGD, the addCode SGD calls in these screen tests become redundant and would probably clash with the existing code, so they go. The same holds for the SGD additions in the domain and command-line tests. The test where no currency codes exist must now clear the CUR codes itself. The new screen test pins down three things on an untouched company. The STD_CURRENCY combo holds "SGD" as its data. Its text reads "Singapore Dollar  (SGD)", which shows it is a listed code and not a stray raw value. Clicking BtnSave leaves prompter.said empty.